This file no longer matches what the project's formatter produces. Short function bodies sit on one line, and the chain of accessor registrations that pass lambdas wraps differently from the formatter's output. Every time someone runs the formatter, this file changes even though nothing was meant to change. That noise makes real fixes harder to review, including the animation-loop work being done alongside this file. The file should match the formatter's output exactly, with no change at all in behaviour, so that running the formatter again leaves it untouched.

Today `animatedImageOf` and the `objectGetter` template each keep their body on the same line as the signature. In `addStateAccessors`, calls such as `.method("currentFrameIndex", +[](rt::Object* s, rt::SEL) { ... })` start the selector string right after the opening parenthesis, and the lambda stays on the same line. The formatter lays these out differently. It gives each function body its own braced lines. When a `.method` argument is a lambda, it breaks after `.method(`, putting the selector name and the lambda on the next line. The `needsDisplayWhenImageBecomesAvailable` entry keeps its lambda on its own continuation line. The other files being touched now have the same kind of one-line bodies and lambda calls split out, so the whole tree is probably being brought in line with one formatter configuration.

I will take the formatter's output as it is rather than hand-tune a few spots or add exceptions to keep the old compact style. A partial or hand-made layout would just be undone the next time someone formats, and the churn would come back. The change is whitespace and line breaks only. `toSuper`, the `objectSetter` template, `dealloc` and `defaultRunLoopMode` remain as they are. The selector strings, the `const char*` template parameters, and the unary `+` that turns each lambda into a plain function pointer also stay exactly the same. I have to make sure I don't slip a semantic edit into this file. The behavioural fix around `loopCountdown` belongs to the display-link code, not here.

There is no new behaviour to test. What matters is that the build is still clean and that every accessor registered in `addStateAccessors` still answers with the same state field as before, which the existing tests should cover. The useful check is that the formatter is idempotent: running it again over this file should produce no changes, which shows the layout is settled.